The custom name generator for the parameterized settings value tests calls its lambda argument `info`. That name reads poorly next to the rest of the file, and it may clash with another name used nearby. The argument should get a clearer name while the generated test names stay exactly the same.

The suite's name generator takes the parameter info as `info`. It reads `info.param.name`, swaps every non-alphanumeric character for an underscore (casting through unsigned char before calling `std::isalnum`), and builds names of the form "v" plus `info.index` plus "_" plus the cleaned name. The logic is fine. The only problem is the identifier, which is vague and may shadow or be confused with another `info` elsewhere in the file or its includes. I still need to check whether such a name exists, or whether a style rule or warning is behind this.

I'll rename the lambda parameter to `test` and update its two uses. The body, the `auto` parameter type and the return expression stay the same, so each case keeps the name it has now. Nothing else in the file should need to change, since the name is local to the lambda. No new test is needed. The check that matters is that the suite still builds and lists the same generated names, such as the ones for the "max", "bytes" and "no bytes" cases.